When a geometry problem says "Cho ba điểm A, B, C thẳng hàng" (optionally with "B nằm giữa A và C"), the figure builder treats the points as unrelated free points, so the drawing does not show them on one line. The stated collinearity, and which point lies between the other two, should be respected. The two outer points should be placed freely, and the rest should lie on the segment between them. A "nằm giữa" statement, when present, should decide which points are the ends. Without this, many middle-school problems produce visibly wrong figures.

Today the givenPoints rule matches "cho/lấy ba điểm …" followed by a name list. Its negative lookahead only rejects a following "thuộc/trên/nằm/ở". Everything else goes through givenPointList to givenPoints as independent points. The trailing "thẳng hàng" is simply ignored. So the collinearity in the statement never reaches the intents.

I'll extend the pattern with an optional capture for ", (cùng) thẳng hàng" right after the list. When that capture is non-empty and there are at least three names, I'll take a separate path. Adding a separate rule is the obvious alternative. But the list parsing and the "phân biệt" handling already live in this pattern, so a capture group is the smaller step and keeps both forms on one rule. With only two names, "thẳng hàng" means nothing, so that case falls back to givenPoints.

The collinear path bails out entirely if any name is not a single point or is already defined. Placing half of the points would be worse than leaving all of them to other rules. By default the ends are the first and last names, fixed at (0,0) and (6,0) as free points, and the middle names go onSegment of the end pair with increasing indices so they spread out. If the problem text contains "X nằm giữa (hai điểm) Y và Z" with all three names in the list, Y and Z become the ends. The inner set becomes every other name. X itself is skipped, because the between statement's own rule probably places it. I'm inferring that from the wording rather than confirming it, so I need to check that such a rule exists and that it defines X on YZ. Only the first "nằm giữa" match counts. If its names aren't all in the list, it is ignored and the default order holds.

Edge cases: the regex runs on ctx.problem as a whole, not on the matched sentence. A "nằm giữa" about unrelated points is filtered out by the membership checks. A repeated name among the ends would make removeAll drop more than intended; that is unlikely in real input. The lookbehind keeps "AB nằm giữa" from matching partially. Since I set ctx.defined myself, later rules see these points as taken.

Tests should cover the following:
- Plain "Cho ba điểm A, B, C thẳng hàng" gives A and C free at the fixed coordinates and B onSegment AC.
- Adding "A nằm giữa B và C" swaps the ends and skips A.
- Four points give two inner points with distinct indices.
- "Cho hai điểm A, B thẳng hàng" still yields two free points.
- The form without "thẳng hàng" behaves as before.